The debug log can record paths, addresses and names. Today it is created with whatever permissions the process's default allows, and a log left by an earlier run keeps whatever mode it already has. It may therefore be readable by other users. The log should always end up readable and writable by its owner only, whether it is new or already on disk.

In OpenDebugLog, the code creates the parent directories and then opens the file with std::ofstream in append mode. An ofstream cannot set a file mode. A new file gets the default permissions after the umask, and an existing file keeps its old mode. Before the stream opens, I want to open the path once with POSIX open, using O_CREAT|O_APPEND and mode 0600, so a new file starts private. Then I fstat that descriptor, and if it is a regular file with any group or other bits set, I fchmod it to 0600. Working through the descriptor means the chmod lands on the file I actually opened. Only then do I close it and let the stream open as before. The crash report writer already opens with 0600 and now fchmods as well, so the log matching it keeps the two consistent.

If this pre-open fails, I just return quietly. The stream's own open then fails and raises the existing "Couldn't open debug log." error, so there is one place that reports the problem. I only touch regular files, and I add O_NOCTTY and O_CLOEXEC. A test should create a log with mode 0644, open it, and check the mode becomes 0600 with the existing content still there. It should also check that a freshly created log is 0600.